A label cover reserves one bit for every pixel of the device the moment it is built, whether or not any label is ever added. On a large print page, such as an A0 poster at 1200 dots per inch, that means hundreds of megabytes before anything is drawn, and it can fail outright. The cover should only cost memory for the parts of the page that labels actually reach. It should still answer exactly the same covered/not-covered questions, including at the image edge and across internal boundaries.

Today `CLabelCover` sizes `m_bits` as `m_nWords` words per row times the full height, with `m_nWords` being the width divided by 64, rounded up. `Add` ORs a bit mask into each row's words, and `Covers` checks that every wanted bit is set. All of that is correct. The cost is simply proportional to the page area and is paid up front, so a mostly empty poster page pays for every pixel. Labels are sparse, so the memory should follow where labels land.

I will keep the bit-mask logic, since `bitsOf` and the per-row word test already work, but split the page into square tiles of `kTile` pixels. A tile is one 64-bit word per row, so `kTile` has to match the word width. A small index table, `m_aTileOf`, maps each tile position to an entry in `m_aTiles`, with -1 meaning untouched. The table is only filled on the first `Add`, and tiles are created when a rectangle first reaches them. I could use a region of rectangles instead, but coverage tests would then need region subtraction. Per-tile bits keep `Covers` simple and exact. In `Covers`, an untouched tile means "not covered". So does an empty index table, but only after the clipped-empty case has already returned true, which keeps that behaviour. Each rectangle is walked tile by tile. The row range is clamped with `std::max`/`std::min`, which needs `<algorithm>`. The column mask is taken from the rectangle's edges only in its first and last tile columns. The header has to drop `m_nWords`/`m_bits` and declare the tile members.

The test should build an A0 page at 1200 dpi and check that the live heap grows by only a few megabytes. It should cover rectangles crossing tile edges in both directions, and one row or column just outside an added rectangle. It should add a rectangle running past the bottom-right corner and check it is clipped. It should also add two rectangles meeting exactly at a horizontal tile boundary, checking that their union is covered and one row more is not. The heap measure comes from `LiveHeap`, which probably still needs a look to confirm it counts these allocations.